The formatting across the sources is inconsistent. Some `if` statements put their body on the same line and others don't. Some `case` labels share a line with their `return` while neighbouring ones don't. A few lines, such as the `snprintf` call in `DateTime::toIso`, run past the project's column limit. This makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it.

I want the code brought into one consistent style, with no change in behaviour:
- each `if` body on its own line
- each `case` body under its label
- long lines wrapped within the limit

Right now this file, which holds the `DateTime` serial and ISO helpers and the `Value` conversion switches, mixes two styles. Guards like `if (!std::isfinite(serial)) return d;` and the checks at the top of `shortestNumber` keep the body on the condition line. In `toBool`, `toInt`, `toDouble`, `toText` and `toDate`, most cases read `case Type::X: return ...;` on one line. The multi-statement blocks such as `case Type::Text: { ... }` already use the long form. The `snprintf` in `toIso` also breaks at `minute,` and overshoots the column limit. The other translation units I'm touching have the same mix: the quoting helpers, the emitter's `isBoolKind` and `findColumn`, the SQLite error mapping in `kindOf`, and the UTF-8 case-folding tables. So this is a project-wide style pass, not a local tidy-up.

The cause is probably that the formatter configuration has allowed short `if` statements and short case labels on a single line. Hand edits then landed in both shapes. The fix is to stop allowing them: a controlled statement always goes on the next line, a case body always goes under its label, and then the whole tree is reformatted. Doing it by hand in one file would just let the drift come back.

One alternative suggests itself. Since every `if` body is being broken onto its own line anyway, I could also wrap them in braces. I'm not doing that. The surrounding code consistently uses braceless single statements, for example `for (const auto& c : cols) if (...) return &c;` in `findColumn` and the nested `for`/`if` in `asciiLiteral`. Adding braces everywhere would roughly double the churn and mix a semantic-looking change into what should be a pure whitespace diff. Wrapping long lines is also left to the formatter rather than restructured by hand. The `sqlite3_prepare_v2` call in the connection code, for example, gets the string literal on its own indented lines, and I'm not hoisting it into a named variable.

The risky spots are the ones where reflowing could change meaning, or appear to:
- **Shared case bodies.** `Type::Bool` with `Type::Int`, `Type::Double` with `Type::Date`, `Type::Null` with `Type::Blob`, and `Type::Text` with `Type::Blob` in `toText` must still share one body. Stacking the labels and moving the `return` under the last one keeps that shared fall-through.
- **Braceless `if` inside a braceless `for`.** Splitting these onto separate lines doesn't change which statement each controls.
- **Trailing comments.** Comments like `// halves to even, as CLng` in `toInt` and `// А-Я` in `toLowerCp` have to stay attached to the same statement.
- **Wrapped conditions.** In `toLowerCp`, the long condition gets wrapped with the `c != 0x17F` operand continued on the next line. The condition itself must stay intact.

Nothing else needs to change alongside this. There are no new symbols, signatures or headers; the `core` declaration in the emitter only wraps its parameter list. I still need to check whether any other source directories or test files are covered by the formatter run, so the style is uniform everywhere and not just in the library sources.

For verification, behaviour must be identical. The existing test suite should pass without any edits to expected values: the `toText` output for `Bool` (`"-1"`/`"0"`), the `NaN`/`Inf` spellings from `shortestNumber`, `toIso` with and without a time part, and the SQLite error-kind mapping. The other thing worth pinning down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That is what actually stops the one-line `if` and `case` forms from creeping back in.